Small ASCII character helpers — lower-casing, digit and letter tests, blank tests — are copied again and again across the init and text-reading code. Each copy has its own name and form, and some use std::tolower. They should share one definition so their behaviour stays the same everywhere.

In this file, parts_of lower-cases each character with an inline 'A'–'Z' range check. It then tests the result with local is_lower and is_digit helpers kept in the anonymous namespace. Other files carry near-identical copies under names like lower, is_letter and is_blank, and one lowers strings through std::tolower. The duplication is the problem: the copies could drift, for example std::tolower against a pure ASCII range. I'm moving all of them to one textio text header and including it here.

I'm keeping the behaviour exactly as it is. to_lower must touch only 'A'–'Z', and is_lower and is_digit must keep their ASCII ranges, so non-ASCII bytes still split parts. Every file that defined its own copy has to drop it, or overload resolution becomes ambiguous. A test should pin down that parts_of still lowercases and splits names like "Foo_Bar2" into "foo" and "bar2".